Keyboard navigation in the main window breaks once the window is fully open. The Tab order is meant to be: the HTML viewer, Load, Export, the hidden Test button, every field of the seven input panels from Title down to All Data, and finally Save. That order holds right after the controls are created. But opening the window splitters moves the panels into a splitter pane, and from then on Tab jumps through the fields in a different sequence. Keyboard users should get the intended order for as long as the window is in use.

Right now `_CreateControls0` builds the Tab sequence at the end of control creation. It uses local pointers: `viewer`, `load`, `exportPdf`, `test`, the panels `p1` to `p7` returned by `makePanel`, and `save`. It walks `tabStopsIn` over each panel, then chains each pair with `QWidget::setTabOrder`. That is correct at that moment. Later, `m_ui_OpenControls` calls `WindowSplitter2_Open`, `WindowSplitter1_Open` and `HTMLViewer1_Open`. Opening the splitters moves the panels into a splitter's pane. Reparenting changes Qt's focus chain, so the order set at creation time no longer holds after the window is open.

The fix is to apply the same order again after the splitters and the viewer are open. The ordering logic therefore has to be reachable from `m_ui_OpenControls`. The locals `p1` to `p7` and the button pointers only exist inside `_CreateControls0`, so I can't reuse them there. I could store them as extra members, but `Window1` already has accessors for every piece: `HTMLViewer1()`, `button_LoadDataFile()`, `button_ExportPDF()`, `button_Test()`, `button_SaveDataFile()`, and `Container_1_Title()` through `Container_7_AllData()`. So I'll move the logic into one free function that takes a `Window1&` and reads everything through those accessors. I'll call it once where the inline block used to be, just before `line->raise()`, and once more at the end of `m_ui_OpenControls`. Each accessor result goes through `Required` with a readable name, so a missing widget is caught by that check instead of being quietly dropped from the chain. With the block gone, `_CreateControls0` no longer needs the `p1`…`p7` names, and the `makePanel` calls can drop their assignments.

The order itself stays the same: viewer, Load, Export, Test, each panel's tab stops in panel order, then Save. The Test button is never shown, and Qt should skip a hidden widget when moving focus, so keeping it in the chain matters only for matching the documented order. `tabStopsIn` is evaluated at call time. The second pass therefore collects whatever stops each panel has after the move, which is what I want if reparenting changed anything inside them. Calling `setTabOrder` repeatedly over the same pairs should be harmless, so running it twice costs nothing meaningful.

There is a related risk I need to check. Any other code path that reparents these widgets after `m_ui_OpenControls` would break the order again. That includes a splitter being reopened or a panel being re-docked. I should look at the splitter open functions and at anything that re-parents panels later. If such a path exists, it also needs to reapply the order. The comment on the new function should say why it runs twice, so nobody later removes the second call as redundant.

A test should open the window through the normal path so that `m_ui_OpenControls` has run. It should then follow `nextInFocusChain`, or send Tab presses starting from the viewer. It should assert that focus visits Load, Export, each panel's fields from Title through All Data, and then Save, in that sequence. A second check would catch the regression more directly: run the same walk before and after the splitters open and confirm both give the same sequence. That proves the reparenting no longer disturbs it.